The tuning window has two display problems. The radio labels for fitting only energy or only filter thickness carry long parenthetical notes ("厚さは固定", "エネルギーは固定") that crowd the narrow panel. Separately, when the predicted TPR20,10 matches the reference, the difference can show as "-0.000", which looks like an error to users. Both labels should be short, and a match should read 0.000.

The radio labels sit in a narrow column, and the parenthetical tails make them cramped. I want to drop the tails. The held-values label just below them probably already tells the user what stays fixed, but I should check that. In showResult, diff is computed as fit.prediction.tpr minus fit.tprReference and printed to three decimals. A tiny negative difference, or an exact negative zero, comes out as "-0.000".

Clamping small values with an epsilon would work, but the threshold would be arbitrary. I'll round to three decimals with std::round(1000 × difference)/1000 instead, so the value matches exactly what is printed. Rounding a small negative can still give -0.0, so I add 0.0, which turns negative zero into positive zero under IEEE rules. I also need to confirm that cmath is included.

The σ ratio in the same text may use this rounded diff, and I need to check that it still reads sensibly. A test should cover three cases: a prediction just below the reference shows "0.000", a difference of exactly zero shows "0.000", and a real -0.004 still shows "-0.004".